Scriptcheck builds the UI scripts but does not look at the declarations they pass to GetFunctionID. A typo such as "void PressGalery()", or a parameter type that doesn't match the function's, builds cleanly. At run time the game gets -1 for it, and the control given that ID silently calls nothing. I want the check to fail on every string-constant declaration given to GetFunctionID that names no function of the module built from the script and the files it includes. Each failure should be reported where the string is written, including strings inside included files. Declarations assembled at run time stay unchecked.

Today the scanner walks the engine's tokens and records two things: "#include" directives, and string constants passed as a whole argument to a fixed table of file-reading calls, kFileCalls. Each entry pairs a call name with the argument places that hold file names. Every match goes into ScriptScan::files. GetFunctionID has the same shape as those calls: a call name, an argument at place 0, and a string constant worth checking. The scan just has nowhere to put the result, and the table assumes every hit is a file name.

I could write a second loop or a second table just for GetFunctionID. That would duplicate the argument splitting: depth counting over brackets, splitting at top-level commas, and requiring a lone string token. Instead I'll generalise the table. The entry becomes NamingCall, with the call name, the argument places, and a pointer-to-member naming which vector of ScriptScan receives the hit. The file calls point at files. GetFunctionID points at a new functions vector. The push becomes (scan.*(call->names)).push_back(...), so the tokenizing and splitting stay exactly as they are. The header comment and the ScriptScan struct gain the functions member, and the file-level comment mentions the declaration case.

The edge cases mostly come for free from the existing rule. The rule only records an argument when it consists of exactly one string token (j == start + 1 && IsString). So "void Press" + "Gallery()" is skipped, which matches wanting run-time-built declarations left alone. Single-quoted strings are probably accepted too, since IsString and StringValue already handle whatever string tokens the engine produces; the test uses 'void Back()'. A mention of GetFunctionID that is not followed by "(" is ignored.

The checker needs more work. It has to keep each file's scan, not just a set of paths read, so a map from path to Section replaces read_. ReadSections has to hand back the sections for a build. After the module builds, a new step looks up each declaration in the module. It reports misses at the string's own position, naming the built script. When the module has a function of the same name with another declaration, the report shows that one beside it. An included file's lookups are checked against every module that includes it, since the same text can be right in one and wrong in another.

The test should pin down several cases. A module whose lookups all resolve, including ones made from the included file, passes. A misspelled name fails. A mismatched parameter type fails and shows the declaration the module does have. A concatenated declaration produces no error. A lookup written in an included file is reported at that file's line and column, against the including script. The exact output text should be compared so positions and ordering are fixed.